When a copy of a new system file or DLL comes out the wrong size and the item's error mode is 0, the error is reported and ignored, but the file stays on disk and is never counted as shared or recorded. The undo and the uninstaller then never remove it. Under error mode 0 the item should go on as usual, so the file is counted and recorded like any other.

In both `SystemFile` and `DllFile`, a `SizeMismatch` from `CopyFile` goes to `CopyError` and then returns at once. `CopyError` removes the broken target only when `ErrorMode != 0` and then calls `ItemError`. Under error mode 1 the run ends, so returning early does no harm. Under error mode 0, though, `ItemError` probably lets the item carry on, and the file it leaves in place skips `CountShared` and `RegisterNew` (and in `DllFile` whatever follows the copy). Nothing tracks that file, so the undo and the uninstaller cannot take it away.

I'll keep the `CopyError` call and drop the return, so control falls through to the counting and recording. Under error mode 1 `CopyError` should not return, because the run ends. Whether that holds depends on how `ItemError` ends the run, and I still need to check that. I'd rather not add a second error-mode test at the call sites, because that would duplicate what `CopyError` already decides. In `DllFile` the `if (copied)` step message stays, so a short copy is probably not reported as a success. I'll also update the comment on `CopyError`. The test should copy a short new DLL to both the system folder and a shared folder under error mode 0. It should check that both targets appear in the uninstall file list with their tags and that each shared count is 1.